The parameterized tests for the view layout, for picture visibility and for renderer command-line parsing are reported under numeric names like Monitors/LayOutViewsTest.OneWindowPerMonitorThePrimaryFirst/3. When one fails, the output doesn't say which scenario broke. Dumped parameters are raw bytes, and the layout test's explanation appears only inside the failure message. Each case should carry a short readable name. That name should appear in the test's own name and wherever gtest prints the parameter, so a failing case is clear at a glance and can be picked out with a filter.

Today LayoutCase carries a const char* what holding a sentence such as "one monitor, as SDL's display". The only place it surfaces is the streamed message on EXPECT_EQ in OneWindowPerMonitorThePrimaryFirst. INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest numbers the cases 0 through 6. When a parameter has to be shown, gtest falls back to a byte dump of the struct. The sibling suites PictureSeenTest and ParseRendererCommandLineTest are worse off: SeenCase carries only trailing comments, and CommandLineCase carries nothing at all.

The fix is to keep the description in the parameter itself. Two mechanisms then read it. The first is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, returning info.param.name. The second is a PrintTo overload for the case type, so gtest prints the name and not bytes. I'm renaming what to name because it now doubles as an identifier. Generated names may contain only alphanumerics and underscores, and they must be unique within the suite. So the sentences become CamelCase forms like "OneMonitorAsSdlsDisplay" and "NothingAtAll". Apostrophes, colons, commas and spaces have to go.

I'm dropping the << c.what on EXPECT_EQ. The name is already in the test name, so repeating it adds noise. One alternative would be to keep numeric names and rely only on PrintTo. That still leaves --gtest_filter unable to pick a case by meaning, so I want both. The lambda returns a const char*, which converts to the std::string gtest expects. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. It's defined in the anonymous namespace beside LayoutCase, which works. It uses std::ostream, so I should check that <ostream> or <iosfwd> is reachable, probably already through gtest.

The other two suites get the same treatment, with name as the first member so positional aggregate initialization stays readable. In ParseRendererCommandLineTest I'll name what each case proves, such as "DecimalFirstCounts" and "JoinedIsNotTheSwitch". No test logic or expected values change. The tests pin down the same behaviour as before, and what changes is only the reported names. Those names must stay valid and distinct, or gtest rejects the instantiation when the tests are registered.